When saving a TQM file fails, the serializer returns false and prints a generic "error writing file" message. The reason the system gave is lost. By the time the caller gets control, errno has been overwritten by logging and cleanup, or it reflects some later call. The caller therefore cannot tell the user whether the disk was full, the file grew too large, or the file could not be opened. The fix should make a failed StartSerializing or EndSerializing leave errno set to the system error from the first failure, so callers can report the real cause.

Today StartSerializing creates the safe file writer and, if file() is null, resets the writer and prints a message before returning false. Both of those steps can change errno, so the open error the caller wants is probably gone by then. On the write side, EndChunk, Flush and WriteHeader only set m_bWriteFailed to true. Nothing records why. EndSerializing then calls Commit, resets the writer and prints, and errno at that point is whatever the last call left behind, which may not relate to the first failure.

The cause is that failures are tracked as a single bool. I want one private helper that every failure site calls with an errno value. It keeps the first nonzero error in a new member, m_iWriteError, and sets the flag. Keeping only the first error matters. After a failed fwrite, later Flush calls skip writing, but WriteHeader still runs its fseek and fwrite, and those can fail again with a less useful errno. Rather than saving errno ad hoc at each site, I route all failure paths through the helper. The oversize case in EndChunk has no system call behind it, because the position simply exceeds INT32_MAX. For that case I pass EFBIG so the caller still gets a meaningful reason.

In EndSerializing I capture the error before resetting the writer. If m_bWriteFailed is set I take the stored error. Otherwise the failure came from Commit, so I read errno right after it. I restore that value after the log call, and only on failure. StartSerializing gets the same save-and-restore around its reset and print. It also clears m_iWriteError along with m_bWriteFailed, so a serializer that is reused does not carry an old error forward. The header needs the helper declaration and the new member, initialised to 0.

One edge case: if a call fails without setting errno, the helper may store 0 and a later error could replace it. That is acceptable. Tests should check three things: a simulated disk-full write leaves errno equal to ENOSPC after EndSerializing, a chunk past INT32_MAX yields EFBIG, and opening a path in a missing directory leaves the open error in errno. Callers still need a look so they actually report strerror(errno).